When an entry's clauses print in the order of the text and another clause or a member's COPY statement sits between two elements of a repeatable clause list, such as ALTERNATE RECORD KEY, the printer cannot print in text order. Clauses then land in the wrong file or place. Each part of such a list should print where its first element was written, so that every clause goes back to the file it was read from.

Today ClausesInTextOrder places a list clause such as ALTERNATE RECORD KEY at the order of its first element. If any other present clause's order falls strictly between the list's first and last element orders, it returns empty. That means "cannot print in text order", and an entry whose member holds RECORD KEY between two ALTERNATE keys loses its layout. I want to keep each list's element orders and cut the list into contiguous index ranges, one for each run of elements that no other clause interrupts. The group is then emitted once per range. Splitting the clause's own printing is simpler than inventing separate tree nodes.

The print state needs a place to carry those ranges from the ordering pass to where the list prints. I am adding a DovListParts record to DovPrintState: the list, its (first, last) ranges in print order, and a cursor for the next part, all held in a listParts vector. EndPass has to clear that vector. Tests should cover these cases:
- a member holding RECORD KEY then the next key
- a nested member
- three parts
- an element after the member
- REPLACING, and comments around the member
- VALUE OF and ALPHABET lists

Each case should check that every file holds its own clauses.